The tests that check a screen's form captions against the engine's field tables report mismatches badly. A wrong caption only shows up as a warning in the log and a hugely negative count, so the failing comparison reads like "-994 is not >= 6". I want a failure to name each field whose caption differs, giving both the form's text and the table's text.

Today CheckFormAgreesWithTable walks the table, looks up the caption shown beside each field with FormCaption, and skips fields that show none. It adds 1 to the count when the form and the table agree. When they disagree it writes a qWarning and subtracts 1000, so the caller's QCOMPARE_GE fails. That works, but the failure message carries only a number, and the detail sits in a warning that may be far from the failure. A mismatch also hides how many fields were actually checked.

I'll replace it with CaptionMismatches. It returns a QStringList of "name: form / table" entries and reports through an int reference how many fields had a caption beside them. The count is reset at the start of each call, so one variable can be reused across the two tables. Callers then compare the list with an empty QStringList, and QCOMPARE prints only the two lists' sizes, not the offending entries. They also check the count separately, so a form whose captions all went missing still fails. The zone and pool tests both need updating, to 6/20 and 6/14. Renaming the loop variable from spec to field is cosmetic.